The test sources and the shared header are not laid out the way the project's formatter wants. Some calls are wrapped early at a narrower width, small case tables are spread one entry per line, and includes are in inconsistent order. Running the formatter therefore produces a noisy rewrite, and any real edit near these spots picks up unrelated whitespace churn in review. I want these files brought in line with the configured style, with no change in meaning, so that a formatter check comes back clean and later edits stay focused.

In the process tests, many statements are still wrapped for a narrower line than the formatter now allows. The exit-code table in ReturnsTheChildsExitCode has one case per line. One console_output expectation breaks before its expected string. The lambda passed to console_output in MergesStandardErrorOnlyWhenAsked is split over three lines. The run_process_capture call in GivesTheChildAnEmptyStandardInput goes past the limit on a single line. The formatter handles each of these differently: short tables get packed, calls that now fit get joined, and calls that do not fit get broken after the opening parenthesis. The probe script in ChildrenInheritOnlyTheStandardStreams is split the other way. Its adjacent string literals move under the argument list instead of hanging after the opening brace.

I run the formatter itself rather than editing by hand. Hand edits would only match the configuration by luck, and the next formatting pass would undo them. The same pass touches the database, symbol-table, build, text and header files. In those files, system headers move ahead of the standard ones, a one-line inline predicate gets joined, and the run_process_capture declaration is rewrapped. Keeping all of this in one formatting-only change keeps behaviour changes out of it.

The risky spots are string literals, because they are where reformatting could change meaning. Adjacent literals are concatenated by the compiler, so moving them onto separate lines gives the same strings. The probe script still runs the same for-loop over descriptors 0, 1, 2 and 57. Some literals were split on purpose. In the text tests, a UTF-8 escape sequence sits next to an ASCII letter, and in the database tests a control-character escape sits next to raw literals. There the break stops a hex escape from swallowing the following characters. The formatter only moves those pieces onto their own lines and does not merge them, which I need to confirm. I also check that trailing comments in the find table stay attached to the right entries after packing. Reordering the includes should be harmless, because the POSIX headers involved do not depend on the C++ headers, but I still build to be sure.

Nothing else has to change by hand. The declaration rewrap keeps every parameter and default argument, including the ChildEnv default and the null running pointer. I check that callers and the definition still compile against it. If the formatter configuration file is part of the same change, its width setting is what these reflows follow. I compare a few of the longest joined lines against it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same expectations. That covers the exit codes, the inherited-descriptor report, the merged and separated stderr output, and the empty-stdin result. It also covers the exact JSON and text-replacement strings. Running the formatter in check mode afterwards should report no differences.